Writing JSON replies is slower than it needs to be. Each string's escaped length is measured one byte at a time, and when it holds an escape the copy also walks it byte by byte, although replies are mostly long runs of plain bytes. Every UUID value goes through a freshly allocated text and the full escaping path, even though its written form can never need an escape, and parsing a UUID builds a heap string for its digits. I want string and UUID output to cost less and allocate less, while every byte still comes out escaped exactly as it does today.

At present `json_string_length` starts at 2 and adds `kEscapedLength` for every byte. `json_append_string` measures first, reserves once, appends the text whole when the length shows no escapes, and otherwise walks byte by byte, flushing the plain run before each escape. Text that needs no escaping is therefore read twice and one byte at a time. For a `Uuid`, `append_value` calls `to_string`, which allocates a 36-character string, and then hands it to `json_append_string`, which scans it for escapes that never occur. The comment about measuring first and appending runs also sits above `json_reuse_buffer` instead of above the function it describes, so I will move it.

The main cost is finding the next byte that needs an escape. I will factor that out into a helper that returns the offset of the next such byte, or the size, and drive both functions from it. Length becomes `text.size() + 2` plus `kEscapedLength - 1` for each byte found. Appending becomes: copy up to the found byte, write its escape, and resume from just past it. The table lookup and the short and `\u00XX` forms stay as they are, so the output does not change.

For the scan I will load eight bytes into a `uint64_t` with `memcpy` and apply the usual zero-byte test three times. Once on the word for bytes below 0x20, and once on the word XORed with repeated '"' and with repeated '\\'. The `& ~word` part keeps bytes with the high bit set from matching. The catch is that borrows can set flags above a real match. Only the lowest set flag is certain, which is exactly what `countr_zero`/8 gives on a little-endian load. Since I always restart the scan just after the reported byte, a false flag higher in the same word is never trusted. It just gets re-read. On other byte orders the lowest bit is not the first byte, so I will gate the word loop on `std::endian::native` and let the byte loop with `needs_escape` handle everything there. The tail shorter than a word also goes through that byte loop. I considered a wider SIMD path, but a portable 64-bit word keeps this free of intrinsics and is probably enough for short reply strings.

For UUIDs I will split the formatting out of `to_string` into a function that writes `kUuidTextLength` characters into a caller's buffer. The JSON writer can then fill a stack array with the quotes and digits and append it in one call, with no allocation and no escape scan. Hex digits and hyphens need nothing escaped. `to_string` stays available and uses the same writer. The header needs the length constant and the new declaration. While I am in that file, `parse_body` can copy its 32 digits into a fixed array instead of growing a `std::string`. The group-length checks before the copy already guarantee exactly 32 digits.

The risky part is the bit trick, so the test should not trust it. I will compare against a plain per-byte reference that follows the JSON rules directly. Every byte value goes at every position of a 19-byte string, which covers two full words and a partial tail. The filler is a set of neighbours chosen where a borrow could fake a match: values one above '"', ' ' and '\\', high-bit bytes, and the sought bytes '"' and 0x1F themselves. For each case the written string must equal the reference and `json_string_length` must equal its size.

The existing tests for quotes, backslashes, control bytes and appending after earlier buffer contents should keep passing unchanged.